While a pick is in progress, the button's event filter treats every event it sees as a key event before checking whether it is one. Mouse, paint and focus events all pass through that path. Only real key events should be handled as keys, and Esc and arrow-key behaviour must stay exactly as it is.

Right now `PickAids::eventFilter` bails out only when `m_picking` is off or the watched object isn't `m_button`. It then static_casts any event to `QKeyEvent` and only afterwards branches on `ShortcutOverride` and `KeyPress`. In practice `key->key()` is only reached for those two types, because the `&&` short-circuits and the later `!= KeyPress` check returns first. Still, the downcast runs on every mouse, paint and focus event the button gets during a drag. That is formally undefined, and a vptr-checking sanitizer would probably flag it. It also makes the function harder to reason about.

I'll move the type test into the early return, so nothing but `ShortcutOverride` or `KeyPress` reaches the cast. I'll cache the shortcut test in one boolean so the later checks read simply. After the early return, "not a KeyPress" is the same as "is a ShortcutOverride", so that later test can use the boolean too. Behaviour should not change. Esc in ShortcutOverride is still accepted and eaten, other ShortcutOverrides still return false, and KeyPress still goes into the step switch. A test should confirm that non-key events during picking return false, and that the Esc and arrow-key handling is unchanged.